The New Loan window's arrows for the amount and the term have no rule that can be tested outside the window. The amount should move in 25-million steps and the term in 6-month steps. Each should start at its usual default and stop quietly at the ends of its range rather than wrap or overshoot. The loan tests also never pay off the lowest slot first, so stepping back to an earlier loan after that case goes unchecked.

The loan code covers borrowing into the lowest free slot, approving the player's New Loan, and paying off the selected loan. The arrows' stepping has no plain function, though, so the ranges and step sizes can't be tested. I'll declare two small functions next to ApproveLoan, one for millions and one for months. Each takes a direction of -1 or +1, and both go through one private helper in the anonymous namespace beside InUse. The helper steps down only while the value is above the lowest and up only while it is below the highest; otherwise it returns the value unchanged. I prefer that to clamping after the step because an arrow press at a limit should do nothing. Both work the same way when the value sits on the step grid, which is where the defaults of 25 millions and 36 months put it. An off-grid value could still step past a bound, so callers should only ever feed values that the arrows themselves produced.

The test pins the defaults and checks both ends of each range. For millions, 25 stays at 25 going down and 975 stays at 975 going up. For months, 6 and 360 stay put. One ordinary step each way checks the sizes, for example 36 to 42 and 975 to 950.

The existing payoff test clears loans from slot 4 downward. I'll change it to pay off slot 0 first. Then PreviousLoanInUse from the new selection should give 1, since nothing is in use below slot 1; that is probably the selection left after the payoff. After that the loop clears the rest. The final checks still hold: the selection ends as kNoLoanSelected and a further payoff returns an empty message.